When an HTML page is imported as text, some visible content disappears. If the page begins with a "<" that does not start markup, such as "<3" or a lone "<", that character is lost. Text inside an element the parser does not know (for example RUBY or ARTICLE) that appears before the body also vanishes, because the parser keeps that element inside the head. The import should keep all the text a reader would see, in the order it appears, so that converted pages are not silently missing words or characters.

Today ImportHtml converts the joined lines to UTF-8, parses them with ParseHtmlTree, and then looks for the first element named "body". It renders only that subtree with TextRenderer, and if there is no body it renders nothing. IsHidden also lists "head", so even if I rendered from the root, anything under HEAD would be skipped. libxml2 places an unknown element that comes before the body (RUBY, ARTICLE) inside HEAD, text and all. That text is therefore dropped twice: it is outside the body subtree and under a hidden element.

The fix for this is to render from node 0 and to remove "head" from IsHidden. The real metadata under HEAD is still hidden, because "title", "script", "style", "noscript" and "template" stay in the hidden list. Tags like meta and link have no text, so they add nothing. I prefer this to moving misplaced HEAD children into the body after parsing. Rendering the whole tree keeps document order and copes with pages that have no body element at all, which now give text instead of an empty string. I should still check that the root node is the document and that TextRenderer handles it like any other container.

The leading "<" comes from libxml2 itself: a "<" at the very start of the page that does not open a tag is discarded. I deal with it before parsing. I skip leading HTML whitespace, and if the next character is "<" I look at the one after it. If that is a letter, "!", "/" or "?", it is real markup and I leave it alone. Otherwise I replace the "<" with "&lt;", which the parser decodes back to text, just as it would anywhere else in the page. The edge cases are a "<" as the very last character and input that is only whitespace; both must be handled without reading past the end. I keep the UTF-8 string in a local so I can apply this change, and I free it after parsing, as already happens with joined.

Tests should cover: "<3 hello" keeps "<3"; a lone "<" survives; "<p>" still parses as markup; leading whitespace before the "<" is handled; text in RUBY or ARTICLE before the body appears in order; title and script text stay hidden; a document without a body still produces its text.